When a letter group is split into subfolders, a subfolder that holds only games named "X" can be followed by one whose first game is "X Y". The shortest differing prefix, "X ", is trimmed back to "X", so both subfolders get the same name and their games land in one folder. Consecutive subfolders should always get distinct names so the split is preserved.

Today `NextSubDirName` grows a prefix from two characters until `last` and `next` differ. It then trims it and makes "CON", "AUX" and "NUL" four characters long. It never sees the name of the subfolder it follows. If `last` is "X" and `next` is "X Y", the loop stops at "X ", and `TrimView` turns that into "X". In `BuildOutputMatrix` the previous subfolder was probably also "X", since its games are all "X". After `AsciiUpper` the two subfolders collide and get merged.

My fix passes the current subfolder name as a third parameter. While the trimmed name still equals it under `SameName`, and `length < next.size()`, I take one more character of `next`. So "X Y" becomes "X Y" and not "X". The reserved-name handling still runs afterwards on the final name. I don't try to strip trailing spaces differently, because the trim rule is right elsewhere. The header comment and declaration change with the new signature, and other callers probably need a look. A test should pin down the "X" then "X Y" case and the normal case where nothing changes.